Several controllers each ask in their own way whether an update run holds the user interface: the update run asks its view, the add-channel dialog is handed a callback, and the tree editor asks its host. They should all read one shared lock state, so they cannot disagree about whether the interface is locked.

Today UpdateRun checks view_.UserInterfaceLocked(), AddChannelServices carries a std::function UiLocked that may be empty, and TreeEditor forwards to host_.UiLocked(). WindowState already holds the one flag, uiLocked_, but each controller reaches it through a different path. The headline list also needs the answer, to hold off row deletion and the status text. I want one read-only interface that WindowState implements, and a const reference to it handed to every controller. A callback would have to be guarded against being empty and would hide what it is asking. Threading it through each view interface keeps the duplication I am trying to remove.

For the update side, UpdateFrontEnd has to carry the lock so that MakeServices can pass it on into UpdateRunServices. MainViews carries it for the window's controllers. The reference has to live longer than every holder of it, which WindowState probably does, but that still needs a check. A test should set and clear the lock through a fake and confirm that UpdateSelection, SB_NewClick and AddChannelDialog::Run all refuse while it is held.